Two gaps in startup. First, there is no way to confirm that the keep-alive's settings are right, and that it can reach the exchange, without starting the service for real. We want a check mode that does exactly that and then exits. Second, if the API key or secret file can be read by its group or by other users, startup says nothing. It should warn about this the way ssh does for a private key, but still start.

Right now `main` parses the command line, and any action other than `run` goes straight to `answer_command_line` and returns. That works for help-style answers, but a check has to load the settings and use the client first. So I am lifting `line` out of the `if` initialiser. Both `run` and `check` will fall through, and the branch to `run_check(*settings, bitmex_client)` will sit right after `load_settings()` succeeds. There, the client exists and nothing has been written yet to `BITMEX_API_ENDPOINT`, the key or the secret. Invalid settings still exit with `EXIT_BAD_SETTINGS` in both modes. What `run_check` itself probes and returns needs its own look.

The permission warnings go at the end of `load_settings()`, so they only appear once there are no errors and both modes get them. They are reported through `console::warning` and never stop startup. `credential_file_warnings` reads the same environment through `std::getenv`. It skips files it cannot stat, because `read_settings` already reports unreadable files. Tests should cover files with modes 0600, 0640, 0604 and 0644. They should pin down which file warns, the text naming the group and/or other users, the printed mode, and that the message contains the path but never the file's contents.